Switching the delta monitor on or off clicks. While the monitor is off, the output is the dry/wet mix. In the first sub-block with the monitor on, the output jumps straight to the delta signal. In the last sub-block before it goes off, the delta's dry term stays at full level while the processed signal fades out under it, so the output lands on a negative dry copy and then jumps back to the mix. The monitor's edges should meet the mix's dry part, (1 − m) × outGain × dry, smoothly on the way in and on the way out. This matters so that auditioning the delta is click-free.

Today DeltaMonitor::process computes wet[i] = p × (L × wet[i] − outGain × dry[i]). The ramp p is reset to zero only when the stage word changes, so switching the monitor on with the same monitored stages as last time starts at full level. There is no notion of the monitor's edges. The mix produces (1 − m) × outGain × dry plus the processed part, and nothing ties the delta's first or last sub-block to that.

I'll pass an edge kind into process (within, switchedOn, lastBeforeOff), together with mixDryPart = 1 − m. On switchedOn I reset the ramp so p rises from 0 to 1. The dry weight becomes (1 − p) × mixDryPart − p, so sample 0 equals the mix's dry part and the last sample is the normal delta. On lastBeforeOff the caller has already faded the processed signal by f = (n − 1 − i)/n. I blend the dry weight the same way, f × (−p) + (1 − f) × mixDryPart, so the final sample lands on the mix's dry part where the mix takes over. I could instead crossfade the whole output against a separately computed mix. That would need a second buffer and would duplicate the mix's smoother logic, and reusing the existing fade weights keeps it inline. When switchedOn has mixDryPart = 0 and the edge is not lastBeforeOff, the plain formula already gives the right result, so I keep the cheaper path there. The defaults for edge and mixDryPart keep existing callers unchanged.

The owning mixer class has to track whether the previous active sub-block had the monitor on. It should reset that flag in prepare, compute switchedOn in setUpBlock, and accept a leavingDelta flag from whoever knows the processed signal fades out. lastBeforeOff takes priority over switchedOn. It needs to pass 1 − mixSmoother.getCurrentValue() as mixDryPart. The caller that decides leavingDelta still needs a look, and so does the preset-loading and linked-bypass work that seems to land alongside this change.

A test should warm the monitor to full level with the same stage word, then run each edge with mixDryPart of 0 and 0.4. For lastBeforeOff it should pre-fade the wet signal by f. It should check every sample against the formula, and check that sample 0 (switchedOn) or sample n − 1 (lastBeforeOff) equals mixDryPart × outGain × dry on both channels.